The platform code behind the time sync window mixes test-only clock instrumentation into the code that ships, guarded by a compile switch and documented in its header. The shipped clock-setting path should be free of test code, and tests should still be able to watch what would be set without ever touching the real clock.

Today the Win32Platform header explains the HORASYNC_TEST_CLOCK mode and declares RecordTestEvent. The implementation carries an #ifdef block with HostUtcText, AppendBesideExe, ConfiguredResult and RecordClockSetting. In that mode the setters append to horasync-clock.txt, answer per HORASYNC_TEST_CLOCK_RESULT and HORASYNC_TEST_DATE_RESULT, and events go to horasync-events.txt. I could keep the switch and just tidy it, but that leaves test logic compiled conditionally inside production code. Instead, I put clock setting behind its own header, timesync/clock_win32.h, which the test build replaces wholesale, and include it here. The platform header then only says so. Meanwhile the handle owners move to shared os/win32 helpers, and the frame uses the shared form helpers.

RecordTestEvent is still called from the frame's RunHandler, so its declaration probably has to live in clock_win32.h, with a shipping version that does nothing. That needs checking in both variants. RunHandler now rethrows into os::RunEvent instead of calling ExitProcess(1), so the program must still end on an unhandled error after "unhandled error" is recorded. Tests should pin down that the test build still writes both files and honours "fail", and that the shipping build really sets the clock.